The tangent figure's labels are wrong. The curve through the centre rises to the right, yet "- 00" sits at the top of the right guide and "+ 00" at the foot of the left one. Pi / 2 and - Pi / 2 are swapped the same way. The labels should stand at their true values so the figure does not teach the wrong sign.

In PlotFigureTangent the text calls label the guides around the branch. The guide lines stand at cx ± 48, and the curve's points come from figures::tangentPoints. At present the text at (cx + 52, 0), the top of the right guide, reads "- 00 ". The text at (cx - 70, 304), the foot of the left guide, reads "+ 00 ". Beside the right guide at cy it reads " - Pi / 2", and beside the left guide "  Pi / 2". The plotted branch goes up toward the right, so each pair is inverted. The strings are wrong, not the positions.

I will swap the strings within each pair and keep every coordinate and font setting as it is. I also considered mirroring the curve instead, but that would make the plot disagree with the caption y = sin/cos and with tan itself. The leading spaces matter for the width each label takes, so each string keeps its own padding when it moves. I will add a brief comment explaining the orientation. A test should draw each label alone at its position in white and compare those pixels with the rendered figure around that box. That pins both the text and the place where it stands.